On Linux desktops the play cursor that games read runs ahead of what is actually heard, because the desktop sound server holds sound beyond the device buffer. Rhythm timing drifts as a result. Games should be able to see which audio driver is in use and how much server latency the cursor already accounts for. The cursor itself should track what is heard.

At present the header offers setAudioDeviceAllowed, audioDeviceOpen and soundMixRate, so a game can tell that a device is open and at what rate it mixes. It cannot tell which SDL driver sits behind the device. The cursor's lag covers only the device buffer, and on PipeWire, PulseAudio or ALSA-through-plugin the server holds more than that. I plan to have the mixer hold the cursor back by what the server reports, and I want to expose two things in this header. soundDriverName returns the SDL driver name, or "" on the kit's clock. soundServerLatencyMs returns the extra milliseconds held back, or 0 where no server could be asked.

I also want to make clear in the setAudioDeviceAllowed comment that the dummy driver keeps the kit's time. A test should check that with the device disallowed, the driver name is empty and the server latency is 0. The implementation side needs the preferred driver order, the server watch, and stopping that watch before the mixer is destroyed.